The randomized timeline test misreports the editor. Its split, ripple-delete and move steps mark a main-track clip as selected, but when that clip already appears selected, the editor may not treat it as the user's current selection, so the step can act on something else. Its overlay drag goes through a normal selection, which shows the preview's box, and that box writes changes back that the test does not follow. Its position check also fails on a one-pixel rounding difference. The test should act like a real user and flag only genuine divergences.

Today the split, ripple-delete and main-track move steps all call setSelected(true, true) on the picked MTimelineItem and then trigger the action: signalCut on the pointer, the btnRemove click, or a drop of the trace's createDragMimeData. If the item already reports itself as selected, that call probably changes nothing and announces nothing. The timeline then has no reason to treat the clip as the new current selection, so the action may run against a stale one. A user's click always makes the clip the selection, so I want a small select helper that first calls setSelected(false, false) and then setSelected(true, true). The transition through "unselected" guarantees a real selection change each time. I prefer this to putting a check at each call site because all three steps need exactly the same behavior.

The overlay-to-main drag is different. Selecting an overlay clip through setSelected shows the preview's box, and that box writes geometry back into the item data. That is a separate path from the one this test models, and it could change records in ways the expected-state bookkeeping does not track. For this step I only need the source trace to know which item to drag, so I assign source->selectedItems = {moving} directly before building the mime data, and I leave a comment explaining why this step does not use a click. The main-track steps still go through the helper, because there the click path is exactly what I want to exercise.

The consistency check compares each listed, non-transition item's x() with msToPixels of its timelinePostion. Positions are stored in milliseconds, and a move goes from pixels to milliseconds and back, so a one-pixel difference is rounding rather than a bug. I will switch to EXPECT_NEAR with a tolerance of 1 and note the reason inline. The visibility and totalFrames checks stay exact.

The editor side probably changes with this as well. Another test now checks that the current storyboard keeps its own record and responds to btnRemove, so I should confirm how selection and the remove button are wired there. After the change, a test run should show split, ripple delete and move acting on the chosen clip even when it was already selected. Overlay drags should not disturb the tracked data, and the position check should fail only on drift larger than one pixel.